Creating a lasting (non-volatile) registry key below a volatile one currently fails with ERROR_CHILD_MUST_BE_VOLATILE. That breaks real installers. If some program has already created a volatile key on the path, a later installer that creates its lasting key there errors out. What's wanted is for a lasting create to succeed and to make the whole path up to it lasting, so that values written through the new key survive a restart. Volatile-only subtrees should still disappear entirely after a restart, and handles into them should report that their key is gone.

Right now `RegKey::Create` first calls `Open`, and it returns whatever `Open` gives unless that is ERROR_FILE_NOT_FOUND. Then, inside `Store::Instance().Modify`, it walks the path prefix by prefix. It tracks `parentFolded`, and when it needs to make a missing key whose parent is volatile while `volatileKey` is false, it returns ERROR_CHILD_MUST_BE_VOLATILE. So a lasting create under something like CANTORIX\TEMP is simply refused. Also, a key that already exists but is volatile is reported as fine, and it never becomes lasting.

I want a lasting create to promote every volatile key along the path. During the walk, any existing prefix with `isVolatile` set gets cleared when the create is not volatile, and `changed` is set. Missing prefixes are created with the requested volatility, as they are now, and the `parentFolded` bookkeeping goes away. The early `Open` shortcut can't stay as it is, because it would return success for an existing volatile key and skip the promotion. I'll replace it with a read-only `Store::Read` check. If the key exists, and either the create is volatile or neither the key nor any ancestor is volatile, I open it directly without a write. Otherwise I fall through to the modify path. Because I'm no longer going through `Open`, I have to do its groundwork myself: `Close`, reject any root other than HKEY_LOCAL_MACHINE with ERROR_INVALID_HANDLE, propagate a `NormalisePath` failure, and set `m_path`, `m_access` and `m_open`. I should probably still check that `created` keeps meaning "new key" and is not set by a mere promotion.

A volatile create under lasting keys stays as it is. It never demotes anything. The header comment on `Create` needs rewriting to describe the promotion and to drop the ERROR_CHILD_MUST_BE_VOLATILE wording.

The test should check several things. A lasting create under TEMP\INNER succeeds and takes a value. After the boot id changes, a separate volatile key (GONE) is gone. TEMP\INNER and the new child both keep their values, and the KEEP value is intact. Separately, a volatile-only chain V1\V2 vanishes as a whole after another boot change: opening V1 gives ERROR_FILE_NOT_FOUND, and writing through the stale handle gives ERROR_KEY_DELETED.